The order and topic filters of the MQTT handler chain are written out in three places: the service's StartMQTTHandlers, the handler-chain tests and the benchmark. Each keeps its own copy, so the tests and the benchmark check a copy rather than what the service actually runs. The copies have already drifted. The service builds the H1 hardware handler without a base folder, while the tests and the benchmark pass one. I want one definition of the chain that the service, tests and benchmark all use, with the service passing its configured base folder. The service's log label should also be defined once.

Today StartMQTTHandlers creates the persistence thread and then links nine handlers by hand. The first is TH1HardwareHandler on "/IoT/+/H1" and "/IoT/DADOSBRUTOS/RELOAD_IGNORE_LIST". After it come the DADOS, DADOSPLUS, H1, C1, D1, HORIMETRO, ALARME and PERSISTIRDADOSBRUTOS handlers, each sharing &Conn and the thread. The hardware handler there gets only the connection, the topics and *fMqttClient. The test file has its own chain_links list and the benchmark has its own build_chain, and both give the hardware handler a base folder. So the service's hardware handler probably falls back to a default folder and ignores the baseFolder its constructor was given. Nothing catches this, because no test runs the service's own wiring.

The fix is a single builder that returns the head of the linked chain from the connection, the persistence thread, the MQTT session and the base folder. The service stores its result in fFirstMQTTHandler and passes fBaseFolder. The test needs each link's name as well as the linked head, because HandlerChainOrder interleaves probes between the real handlers. So I'll expose the named list too, make_chain_links, next to build_handler_chain. Both go in a handler_chain header, so the service and benchmark include one file instead of nine handler headers.

I considered keeping the inline chain and only adding the base folder argument. That fixes today's drift but leaves three copies to drift again. I also considered having the tests copy the service's chain from a shared constant table of topics. That still leaves the construction duplicated, and the construction is exactly where the bug is.

The order must stay the same. The chain is first-match, and both TH1HardwareHandler and TH1Handler take "/IoT/+/H1". The hardware handler must stay ahead, presumably so it can inspect H1 and pass it on. The benchmark used to pass nullptr as the database pointer for the links after the hardware handler. The shared builder passes the real connection to all of them, which matches the service. I still need to check that the benchmark's bench_setup still works when those handlers get &conn. The service stores the chain after fThPersDadosBrutos is created, inside the existing try, so a constructor failure is still logged under "[StartMQTTHandlers]".

While I'm here I'll fix the label. The file passes the literal "TCncDadosBruto" to TBasePacoteMqtt and also keeps a local Label constant with the same text. I'll replace both with one PackageLogLabel that the base constructor and every TRegisterLog call use. The "Mqtt configured to" line has always logged under "TCncDadosBrutos" with an s. Log readers match on it, so I'll leave it as it is and add a comment so nobody "fixes" it. The chain_link name probably becomes a string_view, so the test's probe construction has to wrap it in std::string.

The tests should pin down the linked order and filters by driving make_chain_links. FirstMatchingHandlerClaims should keep showing that each topic is claimed by the first matching real handler, with H1 reaching the hardware handler first. A test could also check that the hardware handler built by the shared code reads its files from the base folder it is given, since that is the behaviour that diverged. The benchmark should build its chain through build_handler_chain so it measures the real chain.